The editor offers no way to view or change which device or address each COM port points to, and no way to check that a port actually opens. Operators need a port map window, reached from the system menu, to edit and save that mapping and to try a port before relying on it.

Today AppContext bundles the serial library, pacer, clock, message table, modal runner, port list and program directory. Nothing in it lets a window read or store the operator's port map, or try a port. The main dialog is getting a "PORTLAR…" system-menu item next to the preview one, so the window needs those abilities. Like everything else here, they should come from the context, so tests can wire their own rather than touching the real store or hardware.

I am adding a small struct of three std::functions: read and write for link::PortMapEntries, and tryPort, which takes a device string and returns an empty string on success or the reason it failed. In main(), read and write will probably be serial::ReadPortMap and serial::WritePortMap. tryPort will open a throwaway QtSerialLibrary on slot 1, so the live line stays untouched. The member defaults to empty. An unwired context should then show no port map, and ShowPortMap probably has to check for that. Tests should pin down that the map is read and written through the context, and that the failure text from tryPort reaches the operator.